This roster select-employees test file puts its test class and the code its main macro expands to in the global namespace, so they can clash with same-named symbols in other test sources built into the same target. Everything in the file should be file-local, so test sources combine cleanly.

Right now only the helpers sit in an anonymous namespace: the faked view setup and `column(grid_control&, int)`. That namespace closes before `test_roster_select_employees_frm` is declared, so the QObject test class and whatever `CORVANE_TEST_MAIN` expands to have external linkage at global scope. If test sources are ever compiled together, for example in a unity build or one shared test binary, generic helper names and these class symbols can collide. I want the class and the main macro in the same scope as the helpers. Adding `static` or renaming things piecemeal would not cover the class or what the macro generates.

So I am opening a named namespace for this file around the anonymous one, keeping the anonymous namespace open through the class and `CORVANE_TEST_MAIN`, and closing both just before the moc include. The include has to stay outside the namespaces, at global scope, so the generated meta-object code qualifies the class correctly. I still need to check that `CORVANE_TEST_MAIN` works inside a namespace. If it defines a real `main`, that `main` would no longer be the program's entry point, so the macro's definition needs a look. The other test files probably get the same treatment. The test slots themselves stay the same, and the check is that the suite still builds, registers and runs.